When the temporary folder's path contains a blank, a "+", a "%" or non-ASCII letters, the flash host never sees that a movie has reached its end page. IsPlaying keeps returning true after the movie has finished, so anything waiting for the end waits forever. The end should be detected whatever the folder is called, whether the presenter reports the page as a file URL or as a bare path. A location under "applewebdata" must still count as playing.

Today IsPlaying asks the presenter for its location and compares it against d.mEndPagePath, the raw filesystem path of the end page. If the location contains that path and does not contain "applewebdata", the movie is treated as over. The page names the end page by its file URL, though. A file URL escapes blanks, "+", "%" and non-ASCII bytes, so once the temporary folder holds any of those, the raw path no longer appears in the reported location and the end is never seen. The fix is to check the href against AsFileURL(d.mEndPagePath) as well as against the bare path, because some presenters probably still report the plain path. I could replace the raw comparison outright, but that would break presenters that report the bare path. Decoding the href instead would depend on how each presenter escapes it. Keeping both checks and leaving the applewebdata exclusion in front of the early return covers all of these.

The test should point TMPDIR at folders named with a blank, a plus, a percent, "café", and a mix including a euro sign. For each one it should first assert that mEndPagePath really lies under that folder, then feed the fake presenter three locations: the file URL, the bare path, and an applewebdata-prefixed file URL. It should expect "stopped", "stopped" and "playing" respectively, and restore TMPDIR afterwards.